Setup can only install for every user of the machine, so it needs administrator rights and always writes to the machine-wide folders. People without admin rights, or who simply want a private install, should be able to choose "only for me" on the Ready page. Both the folders Setup shows and the installation itself should then follow that choice.

Right now readPageFacts copies the licence, progress and result state out of the WizardState record. On the Ready page, when asked to resolve folders, it calls resolveInstallLocations() with no argument, so the bundle and product folders it shows are always the machine's. Once the record carries a scope that the Ready page's checkbox toggles, the page needs two things. It needs to know whether the box is ticked, which I'll expose as facts.onlyForMe, set when record.scope equals InstallScope::User. It also needs the folders for that scope, which means passing record.scope into resolveInstallLocations. I don't want to pick a separate user-folder resolver here; resolving from the scope keeps the displayed folders and the folders installProduct actually uses on one code path.

The checkbox exists only on Ready. A test should pin down that clicking the box or its label flips the scope, and that Tab reaches it before Back. It should also pin down that the toggle action sent while on the Licence page does nothing. Existing callers probably need InstallScope::Machine spelled out.